The print preview window always opens at 900×1000. On a small or scaled screen it runs past the available area, so the bottom of the page and the end of the scroll bar cannot be reached. The preview should fit within the screen whatever its designed size.

Today the frmPrintPreview constructor sets the zoom mode and then calls resize(900, 1000) unconditionally. Nothing checks that size against the screen. On a low-resolution or scaled display, the window plus its window-manager frame is taller than the available geometry, and the lower part of the preview goes off screen. The main window needs the same kind of fix. The helper now gaining a FitToScreen entry probably does the work generically: it bounds the size and minimum size to the available area minus the frame, moves the window back in when it is shown, and fits again once the real frame is known.

I keep the designed 900×1000 and call WindowHelper::FitToScreen(this) right after the resize. Hand-computing a size here would miss the frame and later screen changes. The include has to be added. A test should pin down that on a screen shorter than 1000 the preview's frame stays inside the available area. It should also check that a maximized or full-screen window is left untouched.